The safety tests leave several failure paths of qfu unchecked. Nothing shows that a run started under nohup ignores the hang-up it was told to ignore and still finishes. Nothing shows that a command whose reader goes away, as in `qfu flash dump | head -1`, reports the broken pipe and exits with status 1. Nothing covers a `--store` name with a control character in it. Nothing shows that sweep, when it runs short of file descriptors or cannot make its working folder under TMPDIR, says why and leaves no temporaries behind. These paths need pinning so they cannot regress silently.

The safety suite already sends every signal a user could send and closes stdout on a run. It checks that the trace still holds "Check for needed files:" and that no temporaries remain. It does not cover the case where the parent set SIGHUP to ignored before exec, which is what nohup does. Installing handlers for every catchable signal would override that inherited SIG_IGN, and a hang-up would then stop a run the user meant to keep going. The help text for sweep now describes 128+N as "stopped by signal N". That makes it more important that a signal the caller ignored does not produce that status.

For the nohup case I use RunQfuWith with an inChild hook that sets SIGHUP to SIG_IGN. The hook returns whether signal() succeeded, so a setup failure shows up plainly. When the "dialog: \SD\wince0.nb0" line appears I send SIGHUP to the child. The run must still end with status 0 and "Outcome: update finished". The same test then covers a reader closing early. I use `flash dump` with `--count 4000`, which prints enough that closing after the first line is sure to hit EPIPE. closeAfterLines = 1 handles the close. I expect status 1 and the exact message "qfu flash dump: cannot write the output: Broken pipe". Death by SIGPIPE, and a silent exit, both count as failures.

In the long-names table I add a `--store` value with a newline in it. It sits next to the Latin-1 and length refusals, with usage status 64 and the reason "holds a control character". The flashing.txt file is line-based, so an embedded newline would corrupt it. This case pins the refusal in place.

The sweep test already checks closed streams and a quote in TMPDIR. I add two machine-limit cases. The first lowers RLIMIT_NOFILE to 12 in the child through setrlimit, with soft and hard limits equal, and runs a sweep with `--jobs 4` and `--stride 170`. It should run out of descriptors while setting up worker pipes. I expect status 1 and "qfu sweep: cannot make a pipe: Too many open files". I then scan the temp folder again so that no "qfu_sweep_" entry remains, which shows that cleanup runs on this early failure path too. The exact limit is a judgement call. It has to be low enough that four workers cannot get their pipes, but high enough that qfu can open the media and flash file first. If the error shifts to an earlier open, the message check will show it. The second case points TMPDIR at a folder that does not exist. It must give status 1 and "cannot make a working folder in '<path>': No such file or directory", with the path quoted.

To set the limit I need <sys/resource.h>. RunOptions needs inChild, env, onLine and closeAfterLines. I still need to check that the test harness supports all four and runs inChild after fork and before exec.

Each assertion pins the exact status and the exact user-facing message. Where a working folder is involved, it also checks that nothing is left behind. These are the behaviours a user depends on when a run is cut short by the environment rather than by the box.